SVG export still writes every path as straight segments, even when the drawing has been fitted with arcs. G-code output can now cut true arcs, but the SVG of the same drawing shows only the polyline points joined by lines. Curves come out faceted or simply wrong, and the preview no longer matches what the machine will cut. The SVG should draw each bent piece as a real circular arc, bending the right way and taking the right side, including the closing piece of a ring. Paths with no arcs must come out exactly as they do today.

Right now `SvgStream::character` takes only a `PlacedCharacter`. For each non-empty contour it writes `M` followed by the points as "x -y" pairs separated by spaces, and adds `Z` for closed rings. That relies on SVG reading extra coordinate pairs after a moveto as implicit linetos. `saveSvg` just hands each character over. The `Drawing` now carries `bulges`: one vector per path, in file order across all characters, giving the bulge of the piece that leaves each point. Nothing on the SVG side reads it, so every arc is lost.

I'll give `character` a span of per-contour bulge vectors and keep the contour index while looping, so an empty contour that gets skipped still uses its own slot. `saveSvg` will keep a running path offset. It passes a subspan only when the whole character fits inside `drawing.bulges`. Otherwise it passes an empty span, which means lines, so a drawing with no bulges writes the same bytes as before. I'd rather keep this slicing at the call site than hand the whole `Drawing` to the stream, because the stream is also meant to be fed character by character.

For each point after the first, I look at the bulge of the point before it. If that bulge is nonzero, I write an `A` command: both radii come from `arcGeometry`, the x-rotation is 0, the large-arc flag is set when |bulge| > 1, and then the sweep flag. The Y axis is flipped on output, so an arc that turns counter-clockwise in the drawing turns the other way in the file. That makes the sweep flag 0 for a positive bulge and 1 for a negative one. This is the easy place to get it backwards. There is also a syntax trap. Numbers that follow an `A` are read as another arc, so a straight piece after an arc needs an explicit `L`. I'll keep a flag for that, and keep the bare space for lines that follow only the `M` or other lines. A closed ring whose last piece bends cannot rely on `Z`, which draws a straight line. I write an explicit arc back to the first point before the `Z`, and check that the ring has more than one point and that the bulge index is in range.

Other parts move with this. `Drawing::extent()` is becoming out of line and should now include how far each arc swings outside its end points. The SVG header takes the extent from it, so a half circle is no longer clipped by the view box. That code still needs a look to be sure it covers the closing arcs too. The G-code writer gets its own handling of arcs and of reversed walks. SVG never reverses a path, so the bulge signs go through unchanged here.

A test should write a small drawing and read the path data back. It should cover a half circle with bulge 1, checking the radius and the large and sweep flags for both signs; a bulge above 1 so the large flag flips; a line right after an arc, which must carry `L`; a closed ring whose last piece bends, which must have an arc before `Z`; and a drawing with empty `bulges`, whose output must match the pure-polyline form byte for byte.